Viewer::SaveTactics pops a modal message box directly. When saving is refused, or a save fails, that happens from inside the core logic. Core tests then have to catch real modal dialogs. I want the viewer to report these messages through its panes, so the window shows them and core code stays free of UI.

Right now SaveTactics calls platform::messageBox in two places. One is when no tactics file name applies, which gives "Must have tactics open to save!". The other is in the catch for Error, which prefixes "The notes were not saved.\n\n" to the error message. That makes the core viewer depend on a Qt dialog, and the save tests have to set up a ModalWatcher just to observe the text. The viewer already talks to the window through m_panes, so the simplest fix is to send the same strings through a tell call on the panes. MainWindow implements tell by calling platform::messageBox, so what the user sees should stay the same. The core no longer includes messagebox.h, and I'm also switching its includes to path-qualified ones.

The panes interface and the test fake both need tell. The fake should record each message in a told list. The save tests should check told instead of modal messages. A refused save should record exactly one plain message. A successful save should record none. A failure should record one message containing the file name and reason, and the notes should stay in the pane. A window-level test should confirm that a failed save still shows one plain box with the full text, and that the window remains open.